There is no way to switch between windowed and full screen while a program runs. The window can only be set up once at start. Players expect Alt+Enter to toggle between a window and desktop full screen, and to get the original window size back when they leave full screen.

Today SdlWindow can create and destroy its SDL window and map window coordinates to logical ones, but it cannot change full-screen state afterwards. The engine's input gathering is about to treat Alt+Enter as its own key and call a ToggleFullScreen that needs a window-level primitive. So I am adding SetFullScreen(on, error), which reports failure through the same error string convention as Create. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen so the desktop's own mode is kept and no video mode switch is needed.

Edge cases come first. If there is no window, for example when headless or before Create, the call returns false with "no window". If SDL fails, the error is SDL_GetError(). On leaving full screen, some window systems do not restore the old size. I therefore set it back explicitly from m_width and m_height, which ToLogical also relies on. A test should check the no-window error path, and that the window size equals m_width by m_height after toggling full screen on and off.